Event-control verification currently reports success when the module never answers the enable-map request, even though the map was never compared. It should fail and log that no response came. Callers also need to tell a map that was actually read apart from one that is merely the default, so they do not write or expect a map that was never learned.

Right now VerifyEvents sends the enable-map read, and if `ReplyValid` is false it returns `result`. That holds whatever the earlier event checks produced, so a silent module can pass verification even though its init map was never looked at. I will make that path append "ECInit: No response" to the log and return false. An unanswered comparison is not a match. The existing size check ("ECInit: No valid response size") already handles malformed replies, so only the no-reply case needs this.

Separately, ReadEnableMap fills `InitEE` only inside its success branch. A rejected reply still returns true, and that leaves the defaults in place with no way to tell them from real data. I will set `InitEEKnown` inside that branch, next to the bit decoding. That way a caller such as the settings-learning code can check it and decline to act on an unknown map.

Tests should pin down three things. A rejected reply to ReadEnableMap returns true but leaves `InitEEKnown` false. A good reply sets it. VerifyEvents with no enable-map reply returns false and logs exactly the no-response line after the start line.